The ext scan cannot report free space yet. Groups whose block bitmap was never written have never held data, so scanning them for removed files wastes time, and their unwritten bitmap contents cannot be trusted. The descriptor decoding needs to say which groups are in that state.

Today decodeGroupDescriptors reads the flags word at offset 18 of each descriptor only for kGroupInodesUninitialised, and only when sb.trustsGroupFlags is set. The block-bitmap-uninitialised bit, 0x2, is ignored. The free-space walk I am adding reads each group's block bitmap and feeds it to FreeSpaceBuilder. For such a group it would read an unwritten bitmap and either report garbage or cover space that never held data. I give the descriptor a blocksUninitialised field and set it from the same flags word, next to inodesUninitialised.

Gating it on trustsGroupFlags keeps it consistent: when the checksum features are absent the flag stays false and the group's bitmap is read as usual, which is the conservative choice. The header struct gains the field with a false default. A test should check that a descriptor with 0x2 set decodes as blocksUninitialised only when the flags are trusted, and that 0x1 and 0x2 decode independently.